The SDL platform repeats the same small pieces of logic in several places. The mapping from the program's mouse buttons (1 left, 2 right, 3 middle) to SDL masks is written twice, once as a table and once as a switch. The code that grabs and hides the pointer, or frees and shows it, is copied wherever capture changes. Both platforms repeat the same "use the prefetched picture, or else decode" step when loading images. Each piece should be written once, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today this file has its own `kButtonMasks` table and a `HasButton` helper in an anonymous namespace. `MouseButtonDown`, `MouseButtonPressed` and `MouseButtonReleased` use them. The injected-input code in another file keeps a separate `MaskOf` switch that gives the same answer: left, right or middle mask for 1, 2 and 3, and 0 for anything else. Because each copy sits in its own anonymous namespace, neither file can use the other's. If one is corrected and the other is not, real and injected input would disagree about which button is which.

The plan is one static member of `SdlPlatform` that both files can call. Its body is the 0/L/R/M table guarded by `button >= 1 && button <= 3`. The three query functions then test their mask against it, and `InjectButton` uses it in place of `MaskOf`. I keep the separate `ButtonMask(int sdlButton)` helper as it is. It maps SDL's own button numbers, where 2 is middle, so merging it with the program's numbering would be wrong. A free function in a shared header would also work. The header already declares the platform's private helpers, though, so a private static member keeps it out of the public interface. I'll add a one-line comment stating the numbering.

The pointer code follows the same pattern. `SDL_SetWindowGrab` plus `SDL_ShowCursor` appears in four places: twice in `MessageBox` (release before the box, take back after), in `CaptureMouse`, and in `UseInjectedInput`. I'll move it into one private member that grabs the pointer and hides it, or releases it and shows it. It keeps the existing guard: the grab happens only when `window_.window` is set, and the cursor call runs either way. That matches `CaptureMouse` and `UseInjectedInput` exactly. `MessageBox` already requires a window through `holdsPointer`, so it is unaffected. `CaptureMouse` still records `input_.captured` first and leaves the real pointer alone while injected input is active. Its old comment about hiding moves to the header next to the new member, and a short note about releasing at the screen's edge stays.

For images, `SdlPlatform::LoadImage` and `HeadlessPlatform::LoadImage` both call `Take` and fall back to `DecodeImage` when nothing was prefetched. This fallback is really the prefetcher's concern, so a method on `ImagePrefetch` that does exactly that belongs there. Both loaders can then call it. Three cases must keep their meaning. Bytes that were prefetched but could not be decoded still give an empty picture and therefore handle 0. They must not be decoded a second time. Bytes that were never named are decoded on the spot. Bytes taken once are decoded fresh the next time. `Take` stays public, since other code may still use it; that needs a look.

Nothing else should change. The injected-input file loses `MaskOf`, and `UseInjectedInput` calls the new pointer member. The header gains the two declarations, and the prefetch header gains the new method.

Tests should pin down the button queries for 0, 1, 2, 3 and 4. Only 1 to 3 may ever report down, pressed or released. They should also check that `InjectButton` ignores an out-of-range number and maps 2 to right, not middle. For loading, the headless platform can cover three cases: a prefetched valid picture, a never-prefetched one, and prefetched bytes that are undecodable and must return 0. Grab and cursor state are hard to check without a window. For those I'd rely on `MessageBox` and injected mode behaving as before.